The catalog lookup relies on strictly rising text ids and on every entry having non-empty English and Japanese text. Today only a unit test enforces this, so a badly placed or empty entry still builds. Such a mistake should stop the build instead.

Right now kCatalog is a const std::array, and the CatalogTest case walks it at run time. It checks that each id is greater than the one before, that both texts are non-empty, and that there are 57 distinct ids. Text lookup is a binary search, so an id out of order silently breaks lookups until someone runs the tests. I want the table to be constexpr and to carry static_asserts next to it. One uses std::adjacent_find with a >= comparison to reject any non-rising pair. The other uses std::all_of to require non-null, non-empty english and japanese. That needs <algorithm> and a constexpr-capable standard library.

Once the compiler enforces these invariants, the ordering and emptiness checks in the test are redundant. I trim it to the count of distinct ids and rename it HoldsFiftySevenIds. I add a comment pointing to the compile-time checks, so nobody thinks the coverage was dropped.